The tests and benchmarks keep their own hand-typed lists of the pixel plug-ins: mosaic, feedback, the four slides and interlaced_composition. Each test file also has its own idea of which plug-ins are GL. A plug-in added to or dropped from the plug-in table goes unnoticed, or fails, in those lists. The pixel effect tests should cover whatever pixel plug-ins the build made, as the table describes them.

In this OBS module test file, PixelEffectsAt1280x720 loops over a fixed literal list of seven deliverables. The file also defines its own local IsGl, which treats any name starting with "gl_" as a GL effect. Both are guesses that only hold while the names follow that pattern. The plug-in table already records a family for each row. The shared test helpers now look a deliverable up by its row and offer BuiltPlugins(plugin::Family::Pixel) and an IsGl that reads the row's family. So I drop the local IsGl and let the shared one take its place. It probably comes in through the helpers header this file already uses, which I still need to check. The loop then runs over the built Pixel plug-ins.

A built plug-in with no row in the table now makes the shared IsGl throw invalid_argument instead of quietly counting as GL or non-GL by its name. I think that is right, since the table test already demands that rows and built plug-ins match. The loop variable changes to a std::string reference. ExpectLikeFxhost must still accept it, and that needs a look. The comment's "all seven" becomes "every one". A new pixel row should simply show up in this test without any edit here.